Counting entries in a process's /proc directory is written twice: the test helper counts open descriptors, and the stress census keeps its own private counter for threads. I want one shared way to count any /proc/<pid> subfolder, so descriptor and thread counts agree and stay maintained together.

Today openDescriptorCount builds the /proc/<pid>/fd path, counts every entry whose name does not start with a dot, and subtracts one when the pid is our own, because the open directory stream itself shows up as a descriptor. The stress census carries a near-identical countEntries that takes a full path and feeds the thread count from /proc/<pid>/task. I will lift the directory walk into a helper in the testing namespace that takes a pid and a folder name and returns the raw count, or -1 when the folder cannot be opened. The self-adjustment stays out of it, because it only makes sense for fd. Our directory stream adds a descriptor, not a thread, so task must not be decremented.

openDescriptorCount becomes a thin wrapper around the helper. Once the split is made, the wrapper has to check that the count is non-negative before subtracting. Otherwise a failed open on our own pid would come back as -2 instead of -1. In the stress file I drop countEntries and point takeCensus at the shared helper with "task". A test should pin down that the own-process descriptor count is the same as before, that the task count for the running process is at least one, and that a pid with no /proc entry yields -1 from both calls.